When the simulated approach-to-equilibrium results are saved, the delta-equilibrium file, the rpm time-course files and the copy of the simulation preferences can end up truncated or half-written if the disk fills or a write fails. Today the failure goes mostly unnoticed. One write ignores its close result completely, and the preferences copy ignores its error. A failed save can also wipe out a good file that was there before. Each of these files should either be written completely or leave the earlier version untouched, and the user should be told when a write fails.

Right now the local OpenForWriting helper opens the target path directly with fopen in "w" mode. That truncates the existing file before a single byte of new data is written. WriteDeltaEqFile and WriteRpmTimeCourseFile at least report success from fclose's return value. The free function WriteRpmTimeCourse throws fclose's result away and goes on to write the companion _rpmtimecourse file and open the editor as if all went well. The simparams copy uses std::filesystem::copy_file with an error_code that is never checked. So a full disk gives a truncated file, the previous contents are lost, and usually there is no message.

The project already has platform::CheckedOutputFile, and neighbouring savers are moving to it: the Monte Carlo table, the Lamm preferences and the best-params save. It writes under a temporary name and Commit renames it into place, which is the whole-or-nothing behaviour I want. I'll switch this file to it too. I'll keep the OpenForWriting shape so callers barely change, but have it take the CheckedOutputFile and return its FILE*, still showing the "could not open" box. A new Close helper commits and shows "could not write <path>" on failure. The normal-equation export elsewhere wraps the object in a unique_ptr because it reuses one variable across several files. Here each function writes one main file, so a stack object per function is enough. Closing by hand with fclose would defeat the commit, so Close must be the only way out.

For the preferences copy, copy_file bypasses the checked writer entirely. I'll read the ini with platform::ReadRegularFile, capped at kSettingsFileLimit, and write it with platform::WriteWholeFile, which the fluorescence copy code now uses too, though without a cap. If the read fails the copy is simply skipped, as a missing source was effectively ignored before. WriteRpmTimeCourse should now return false when the main file fails to commit, instead of carrying on to the companion file and the editor. The companion file's own result is still ignored there, as it was before. WriteRpmTimeCourseFile opens the editor only when its commit succeeds, which keeps its existing `ok && show` gate.

There is one edge case to handle. If the CheckedOutputFile cannot be created, get() returns null and we return early. The object's destructor then has to clean up any temporary without touching the target. I should check that CheckedOutputFile discards an uncommitted temp on destruction. Otherwise an early return could leave a stray file behind, and the failure path would leave it in the folder. BesideResultPath is computed once into a local, so the message and the file use the same path.

Tests should cover four cases. A successful write produces the same content as before. A failed commit (simulated full disk or unwritable target) leaves a pre-existing target byte-for-byte intact and makes the function return false. WriteRpmTimeCourse does not write the _rpmtimecourse file when the main file fails. A simparams copy matches the ini contents.